The three supplement-file readers (model words, form corrections, aspect corrections) each repeat the same boilerplate. They read the keyword-and-language rows, copy the language, and parse each row into a differently named vector: Words, Corrections, Corrections. Each new kind of supplement file copies this again. The goal is one shared way to read such files, with a uniform field name for the parsed rows.

Today ReadModelWords, ReadFormCorrections and ReadAspectCorrections all do the same steps. Each calls ReadLanguageRows with its keyword, returns nullopt if that fails, copies Lang, and pushes ParseRow(row.Line, Lang, row.Where) for every row into its own struct. Only the keyword, the row type and the field name differ. I'll move this into a templated file type next to TLanguageRows, parameterised by row type, with a reader that takes the parse callable. Each reader then shrinks to a single call. The "not this kind of file" result (nullopt) and the row-by-row throwing on bad input stay exactly as they are, because the shared helper simply forwards to ReadLanguageRows and the existing ParseRow. I'm choosing a template over a common base struct because the row types have nothing in common, and the callers copy the vectors straight into per-language buckets.

The field rename touches ImportDictionary, where the loop appends words->Words and forms/verbs->Corrections. Both now become ->Rows. The old per-kind file types probably need to become aliases of the template instantiation so their names still compile; I'll check the headers. In the tests I'll only swap Words and Corrections for Rows. The existing checks on Lang, on row contents such as Where containing "forms.tsv:4: ", on rejecting other file kinds, and on throwing Error for bad rows should pin down that behaviour is unchanged.